The fault desk and the complaint desk each carry their own copies of the same logic. Each has its own event-time rounding and its own site up/down colouring. The fault desk also has its own mobile-number cleanup, address-list cleanup and SMS/WhatsApp/mail fan-out. The two desks can drift apart. The fault desk's public static helpers exist only so that tests can reach them. I want both desks to build and send their announcements, and show site state, through one shared path. The texts the operator sees should stay as they are today, so that a fix in one place reaches both desks.

Today FaultDesk does several jobs itself. It exposes static mobileDigits and addressList. It computes eventTime by truncating the clock to the minute, and ComplaintDesk has an identical eventTime. It colours Label3 in its own showSiteState. askReminder edits a Contacts list in place to drop ZARU's people. announce takes contacts, an SMS text, a WhatsApp text and a net::MailMessage, and loops the channels itself. ComplaintDesk repeats the site colouring inline when it searches a customer. These are shared rules held in two places.

My plan is to move all of this into common pieces, a notices module and a site-state UI helper, which both desks include. Each desk then builds a list of net::Notice values. announce sends that list in order, skips each failure and records a readable line for it. failedNotice gives that line: "SMS TO" plus the number, "WHATSAPP TO" plus the number, or "E-MAIL". askReminder becomes a plain bool, and the caller decides whom to leave out. The copy list and NOC phones come from a mailSettings(SettingKey) lookup. That lookup returns a FaultMailSettings value, so each event (open, update, close) names its own setting. The history entry texts become small free functions in the .cpp, so they read clearly outside the methods. The header only needs forward declarations for FaultMailSettings, SettingKey and net::Notice. Mailer.h is no longer needed.

There are edge cases. The channel enum includes ComplaintClosed, which a fault never sends, and it still needs a fallback text. The rule that a stored 0 means "no mobile" has to survive the move. Tests that called FaultDesk::mobileDigits and addressList probably need to move to the shared module. The desk tests should pin down the exact texts each event shows and the failure lines reported to the operator.